The shared dialog-building header only offers a way to place push buttons. Every dialog that needs labels, edits, check boxes, radio buttons, drop-down lists or group boxes has to create and size each control by hand, repeating the same standard heights everywhere. I want the header to offer one-call placement for each of these controls at the usual heights, so dialogs stay short and consistent.

Today the header declares setbuttonheights and addbutton, which places a push button at a given left, top and width and flags it as default or cancel. Nothing covers the other controls, so each dialog probably builds its labels, edits and lists itself and hard-codes heights. I'll follow the addbutton shape: parent, name, optional caption, then left, top, width. Height is left out because the standard heights are 17 for labels, 23 for edits, 19 for check boxes and radio buttons, and 27 for drop-down lists. The group box is the exception and takes a height, since its size depends on what it holds. The label-plus-edit row comes up often enough to earn its own helper. It takes a label width and an edit width, and the edit starts at the label's width plus 4. The drop-down takes a std::initializer_list of lines, so the header needs <initializer_list>, and the list starts with nothing chosen.

The definitions belong in the matching source file, and existing dialogs can move over later. A test should check each helper's returned control: that it sits at the given coordinates with the standard height, that the field helper puts its edit at left plus labelwidth plus 4 on the same row, and that the list holds the lines in order with no selection.